The moment-curvature text report, the Chinese summary plus the step-by-step table that `mphi` prints without `--json`, can only be produced by the command-line tool. The desktop program is gaining a moment-curvature page and a section-state view, and users should be able to get exactly the same report there. If each side formats it separately, the wording, number formats and column layout will drift apart. I want one shared report, so that the command line and the desktop program always show identical text for the same curve. The CLI output must not change.

Today the mphi command file holds the whole plain-text report. `print_text` writes to an ostream. It prints a header with the axial level, the moment angle and the step count, then NMIN/NMAX and the concrete ultimate strain. It then states the governing limit through `limit_text`, the first yield point or the reason there is none through `yield_text`, the peak and the ultimate through `point_text`, the ductility if present, and the equal-area bilinear yield point or its "无解" note. Last comes a seven-column table built with `cell` from cli/table_text. `print_mphi` calls it when `o.json` is false. Because all of this is private to the CLI file, other code cannot reuse it.

That matters because the curvature page in the desktop program will need the same summary. Letting the UI reach into a CLI translation unit would put the layering the wrong way round. Copying the formatting into the UI is what causes drift. So the report moves to a neutral place, an export/curvature_report module, and both front ends call it. I make it return a std::string, `curvature_report_text(c)`, and do not keep the ostream signature. A string is what a GUI text box, a clipboard copy or a saved file wants. On the CLI side it is a single `ctx.out << curvature_report_text(c)`, which gives the same bytes as streaming.

`limit_text`, `yield_text` and `point_text` go with the report, since only the text output uses them. `limit_name` and `yield_name` stay, because `print_json` still needs those machine names. The JSON path is not touched. The cli/table_text include is no longer needed here, and the new export header replaces it. I still need to check how the export module gets column padding. Depending on cli/table_text from export would probably be the wrong direction, so `cell` may have to move or get a non-CLI equivalent. The build files also need the new source added to whichever library both the CLI and the UI link.

The branches have to come across exactly. When `first_yield` is empty, the reason comes from `c.yield`, and the default case covers the "already yielded at zero curvature" situation. The ductility line appears only when `c.ductility` has a value. The bilinear line has three outcomes: a point, the no-solution sentence when there is a first yield but no idealised yield, and nothing at all when there is no first yield. The table numbers steps from 1, not from the vector index, and every line ends in "\n", so the report keeps its trailing newline. The CLI output therefore stays identical, with no extra blank line.

Input validation in `print_mphi` stays where it is. That covers the `--level` requirement, the angle checks and the rest of the option handling. Only the final formatting call changes, so the error messages and exit codes are unaffected.

For tests, the key property is that `mphi` text output stays byte-for-byte what it was. The best check is a golden comparison on a known section, covering a case with a yield point and ductility and, if practical, a no-steel case for the missing-yield branch. A unit test directly on `curvature_report_text` should confirm each optional line appears or is absent according to the optional fields, and that the table has one row per step. Once the UI page uses the function, a UI test can compare the page text against the same function's output rather than against hard-coded strings.